When the program cannot save a file or create a folder, part of the message can come out in the system's English text. Today only a handful of common errors, such as a full disk or a missing permission, are worded in Japanese. Others, like a file sitting where a folder should go, show the raw system text. Users of this Japanese program should always see a Japanese reason they can act on. Failures should also carry which kind of operation failed and for what path, so that callers and tests can check that without reading the message. The small digit check should be shared and tested too.

At the moment `Reason(err)` in the file I/O code switches over a few errno values: ENOSPC/EDQUOT, EACCES/EPERM, EROFS, EFBIG and EIO. Every other value goes to `Utf8ToSjis(std::strerror(err))`, so an unlisted error reaches the user as the system's English sentence. Callers also build their failure text by hand. `WriteFileAtomic` concatenates "ファイルを保存できませんでした：" with the path and the reason. `ErrorLog` and `WriteRenewFile` each have their own literal. Because of that, a failed status carries only a string, and a test can only search that string.

I plan to turn the reason into a table and add the errors that folder creation actually produces: ENOENT, ENOTDIR, EEXIST, ENAMETOOLONG, EMFILE and ENFILE. Any error still missing from the table is named as "システムエラー " followed by its number. That is never English. I considered keeping strerror as the fallback, but a test that checks the reason text for letters could then fail on some platform at random.

The bigger change is to have `FileStatus::Fail` take a `FileError` kind, a detail (usually `PathText`), and the system error. One `FailureText` then builds the Japanese sentence from those. Write and folder failures attach a reason in full-width parentheses. `ErrorLog::Save` passes the inner message and the `systemError` along. The folder creation helper, `EnsureFolder`, needs to report `FileError::Folder` with its errno. The callers that still pass literals need converting, and I'll grep for them. Separately, the file that stores change records keeps its own `AllDigits`. I'll move it into the text-lines code so the date check can share it. The test scratch-folder helper is duplicated across tests, so it goes into a shared support header.

The tests should pin down the following. A forced write fault reports `FileError::Write` with the path as the detail. To test folder failures, I put a plain file where a parent folder should be and ask for a folder beneath it. That should fail with `FileError::Folder` and a non-zero `systemError`. Decoded to UTF-8, the message should contain "フォルダを作成できませんでした" and "同じ名前のファイルがあります". The last parenthesised reason should contain no ASCII letters. Creating a folder twice must succeed both times. `AllDigits` should be tested with digits only, an empty string, text containing a space, a dotted path, and a full-width digit. Only the digits-only case may pass.